A loaded MIDI song currently owns its memory by hand. The track table and each track's buffer are allocated manually, and every caller (tests, tools, the fuzz target, the sequencer) must remember to release the song, including after a failed load. The song's tracks also carry the sequencer's playback state and a tempo, which the file itself does not define. I want a loaded song that frees itself, holds only what the file contains (format, division, and each track's bytes and total ticks), and leaves playback state and tempo to the sequencer. Load behaviour and messages must not change.

Today `MidiSong` has `format`, `trackCount`, `division`, `tempo` and a raw `MidiTrack*` table. Each `MidiTrack` holds an owned `uint8_t*`, plus `cursor`, `runningStatus`, `deltaLoaded`, `ended` and `countdown`. Those last five belong to playback, not to the file. The loader's contract says the song "must be empty (all fields zero)", and `ReleaseMidiSong` frees whatever was built. The test fixture therefore releases in its destructor and zeroes the song before each `Load`. The disk test releases by hand, and there is a dedicated test showing that release copes with a partly built table.

That is the root of the friction. Ownership is manual, and the one struct mixes file contents with sequencer bookkeeping. I'll make `MidiTrack` hold a `std::unique_ptr<uint8_t[]>` with `size` and `totalTicks`. `MidiSong` becomes `format`, `division` and a `std::vector<MidiTrack>`, so the track count is simply `tracks.size()`. The playback fields move into a per-track record inside the sequencer, next to its own tempo. The file reader interface becomes the shared byte-source type.

Another option is to keep the raw table and wrap release in a destructor. That would still leave `trackCount` and the table to drift apart, and it would not separate playback state. Once the track buffer is a `unique_ptr`, `MidiTrack` is move-only. That is fine inside a vector and stops a song from being copied by accident.

The edge cases all concern emptiness. A failed load must still leave `tracks` empty. Now that the fixture and the disk test reuse one `MidiSong` across loads without resetting it, a failure after a successful load must clear the earlier tracks. The loader probably needs to reset the song up front, or build into a local and move it in only on success. Format 1 with zero tracks must load as an empty vector. The check that 32768 or more tracks cannot be held stays in place, because load behaviour must not change, even though the vector could hold more. `totalTicks` must still reach exactly `INT_MAX` and fail one tick past it.

Other code needs updating too. The play tool loops over `song.tracks` and drops its release call. The sequencer keeps a playback vector alongside `song_`. The fuzz target checks `tracks.empty()` on refusal and no longer releases. The track-reading helpers probably move to the MIDI events header, so this test includes it for the `MidiTrackReaders` tests.

In the tests, I'll add a small `TrackBytes` helper so the byte-for-byte comparisons read cleanly. I'll assert `tracks.size()` wherever `trackCount` was checked, using ASSERT before indexing. The tempo expectation goes away, since tempo is no longer part of the song. The release test goes too, because nothing is left to release. The fixture keeps pinning down that every failed load hands back no tracks. The disk test keeps pinning down that a load failing after a successful one on the same song still reports "File cannot be loaded for reading.".